The decoder context is one flat struct of dozens of unrelated fields: call options, per-call progress, prefilter state, the working image and the current candidate all sit side by side. Nobody can tell who writes a field or how long it lives. The grid fit also returns nothing. Callers have to guess why it stopped from side effects, including a magic pattern error of 101 for a duplicate symbol. I want the context grouped by lifetime and owning stage, and the grid fit to say plainly how it ended. Decoding results must not change.

Right now FitSymbolGrid reads and writes fields directly on DM_Decoder, such as outline, fitted_rows, row_pitch, grid_offset_u, pattern_error, scoring_style, active_opt_mode, tolerance_fraction and work_rows, and it returns void. A caller that wants to know what happened has to read the side effects. A duplicate symbol is signalled by setting pattern_error to 101.0f. A missing size shows as fitted_rows below zero. A rejected size leaves pattern_error at the walk's best score, and a degenerate outline just leaves it at whatever it last held. That makes the outcome implicit and fragile, and the flat context hides which stage owns which value.

The header is being split into sub-records grouped by lifetime and writer. CallOptions holds the call's option and buffer links, CallState holds per-call progress such as stored_count, pass_number, half_res_pass, prefiltered_frame and tolerance_fraction, and PrefilterState holds the automatic choice. The working image record holds work_rows and the image sizes. There is also a candidate record for the outline, fitted size, pitches, offsets, clock shares, ink, solid_sides and scoring_style, and a matrix record for the sampled module grid. In this file every access moves to its record: decoder->candidate.*, decoder->state.*, decoder->call.*, decoder->image.work_rows and decoder->prefilter.auto_prefilter_choice. This is a mechanical rename. The arithmetic in PushCorner, ClockLineShares, SearchGridOffset, IsDuplicateSymbol and the size walk stays as it is.

For the fit's result I give FitSymbolGrid a GridFit return value. It returns kNoGrid for a non-convex or too-small outline, a failed corner push or a failed projective fit, kDuplicate for a duplicate symbol, and kNoSize when the walk finds no size. It returns kSizeRejected on each acceptance failure and kFitted at the end. I could keep the 101 sentinel and also return a value, but then two signals would have to agree. Dropping the sentinel makes the return value the single source. The cost is that the caller of FitSymbolGrid has to switch from testing pattern_error or fitted_rows to the returned kind, and I still need to look at every place that compares pattern_error with 101. The initial best and second values become kWorstClockScore. It should be the same value as the old 100.0f, which is also what ScoreClockTracks returns for refused tracks, so the walk's comparisons are unchanged.

InkRange now takes what it needs as plain values: candidate.ink, state.pass_number and an edge-probe band constant. It returns a low/high pair instead of writing through pointers. Its other call sites need the same update, and the constant must reproduce the band the old decoder-based version used for this probe.

Some edge cases need checking. The early resets of grid offsets and clock shares at entry must stay ahead of every early return, so that sampling never sees a stale candidate. On kNoSize and kSizeRejected, pattern_error still holds best, as before. On the early kNoGrid exits and on a duplicate it is left untouched, so any caller that reads it there must rely on the returned kind instead. scoring_style must still be restored to a0 on the kFitted path, and SampleModuleGrid reads the clock shares from candidate.

The clock-score tests only need their field paths renamed to d->candidate.*. A new test should check that a duplicate outline yields kDuplicate, that a degenerate outline yields kNoGrid, and that a clean synthetic grid yields kFitted with the expected fitted_rows and fitted_cols. Full decodes should give the same results as before.